Every Python callback from the engine takes the interpreter lock and then gives it back, so a stream of small callbacks such as frames and quality reports pays one lock hand-over each. The engine now delivers callbacks on a shared pool of long-lived threads and reports when a run of callbacks ends. The binding should use that so a delivery thread takes the lock about once per run rather than once per callback. Each callback must still start clean, and the exit hook, fork and engines without this reporting must keep working.

Today each CallbackLock takes the lock with pybind11's gil_scoped_acquire and gives it back when the callback returns. To avoid building and tearing down a thread state for every callback, EngineThreadState keeps the first one an engine thread makes by holding a count on pybind11's reference (inc_ref). When the thread ends, it passes that state to RetiredThreadStates, because the ending thread must not take the lock itself. Any thread that later holds the lock deletes what was passed over: the next callback, a method call through CollectEnded, Destroy, or the exit hook through Close. There is also a fork handler for that mutex and a compile switch, CORVEL_PER_CALLBACK_THREAD_STATE, that brings back one thread state per callback. InFlightScope is what counts a delegate call in CallbackGate.

Keeping the thread state saves the cost of making one, but each callback still takes and releases the lock. With many tiny callbacks that hand-over is the main cost. The engine now runs callbacks on a small pool of threads and calls a listener, declared in corvel_delivery.h, when a run ends. A pool thread can therefore take the lock for the first callback of a run and hold it until the run ends. That is at most about 10 ms later, and always before the thread waits for anything. A Python thread that wants the lock meanwhile asks for it after the 5 ms switch interval. Python code inside a callback then yields it as usual, and otherwise the end of the run releases it.

I bind corvel_delivery_listen and corvel_delivery_thread as weak symbols, so the module still loads against an engine without them. On such an engine, and on any thread that reports CORVEL_DELIVERY_THREAD_NONE, each callback falls back to PyGILState_Ensure/Release. A long-lived pool thread makes its own thread state with PyThreadState_New and keeps it, and the interpreter deletes it at finalization. A pool thread that may end deletes its state at the end of each run with PyThreadState_DeleteCurrent while it still holds the lock. That means no thread ever needs the lock from its exit destructor, so all of RetiredThreadStates, its fork reset and the compile switch can go. I considered keeping the hand-over machinery alongside the run-held lock, but it would add nothing once no state outlives its thread unmanaged.

Holding the lock across callbacks changes how the gate works. The gate has to count the thread from before it asks for the lock until after it gives it back, not per delegate call. So Enter and Leave move out of InFlightScope and into the new Acquire and Release. The exit hook can run inside one callback of a run and close the gate while this thread holds the lock between callbacks. Acquire therefore checks Closed again even when the lock is already held, and releases it if so. It also refuses to start once the interpreter is finalizing. The per-callback cleanup (a fresh contextvars context, and clearing the thread dict, trace and profile functions, and async generator hooks) is needed only when the thread state outlives the callback, so it is tied to KeepsState.

Beyond this class, CollectEnded shrinks to ParkedDelegates::Release, EndAllEngines no longer closes anything, and the at-fork child handler resets only CallbackGate. Listen runs once at module import. The pool has its own fork hooks in the engine. The benchmark's --variant option probably relied on the removed switch and needs a look.

Tests should check several things. A Python thread waiting for the lock gets it within a bounded time while callbacks stream. A threading.local value or contextvar set in one callback is not seen by the next callback in the same run. Exit during delivery neither hangs nor aborts, including when Destroy is called from inside a callback. Callbacks still arrive in a forked child. Per-instance ordering with no overlap should hold across pool threads.